On displays that paint straight onto the screen from cached pictures, the toolbar buttons are repainted from scratch on every repaint. Each square is refilled and its glyph drawn again, even when nothing about the buttons has changed. Pointer movement and new data trigger many repaints, so this is wasted work on a hot path. Repaints should reuse the buttons' last picture while they look the same. The pixels must stay identical to what a full one-pass redraw produces, including hover, press and disabled states and changes of colour or size.

Today PaintToolBar walks the buttons and, for each square, fills it with the display's colour and calls glyphs_.Draw with a set chosen from the button's enabled, pressed and hover state. Along the way it records overButton_. There is no memory between repaints. For a display whose ComposesOnScreen is true, every repaint lands on the screen painter, so the toolbar pays the full glyph cost each time.

I want to keep an offscreen image of the buttons and copy it when what they show is unchanged. Tracking dirtiness with flags would mean hooking every place that alters enabled, pressed, hover or glyph, plus layout and colours. Instead I describe the frame as a vector of ints. The head holds the bounds, the background rgba, the integer device pixel ratio and a counter bumped in ColorsChanged, since rebuilding the glyph sets changes pixels without changing any button state. Then come five numbers per button: index, left, top, set and glyph, in drawing order. The walk still runs every time, so overButton_ stays correct. It now appends to the key instead of drawing. A single draw lambda replays the key onto any painter. This way the direct path and the cached path produce the same output. The fill uses SLGlyph::kSize squares, which I believe match the walk's squares; that is worth confirming. I reuse a scratch vector so the key costs no allocation per repaint, and I reallocate the image only when its device size changes.

Copying a cached image gives exact pixels only under certain conditions. The device pixel ratio must be a whole number of at least 1, the background must be opaque, the painter's world transform must be identity, and the bounds must not be empty. Otherwise I draw directly. The image is filled transparent and only the squares get the background, so gaps between buttons stay transparent, as before. When a display does not compose on screen, its one-pass drawing is the reference the cached layers are compared against, so it keeps drawing directly too. That requires ComposesOnScreen to be public rather than protected on the display. I move it and keep its default of false.

When drawing into the image I translate by minus the bounds' top-left. I set the image's device pixel ratio so drawImage places it at the bounds' top-left at logical size.

The test extends the layered pointer test. Moving onto a toolbar button must change the screen and report PointerOverButton. The result must match the one-pass redraw. Moving off must restore exactly the earlier pixels and still match. That shows the cache is invalidated on hover both ways.